The text panes of the status bar (line, column, line count, character code, line style, encoding, insert mode, read-only) show only terse values or abbreviations. Hovering over one gives no hint of what it means. Each of these panes should show a tool tip, taken from the program's string table, that says what the pane displays. A pane with no tip should show nothing.

The status bar widget already paints its panes itself. It maps a point to a pane through PaneAt and gets a pane's rectangle from PaneRect. Nothing handles QEvent::ToolTip, so hovering does nothing. The model is getting a tip string id on each StatusPane, filled in for the text panes from a table that runs parallel to kTextPaneIds. The widget then needs to act on it. A single tooltip string on the QStatusBar can't work, because the panes aren't child widgets. So I override event() and catch ToolTip. I find the pane under help->pos() and bounds-check it against model_.Panes(). If it has a non-zero tip, I call QToolTip::showText with the loaded string, converted through ToQ, and pass PaneRect(pane) so the tip hides once the mouse leaves that pane.

The edge cases are a point outside every pane, a negative index, and a pane whose tip is 0, such as the message pane. In each of these I hide any showing tip and ignore the event, but still return true, as Qt's own widgets do. Every other event goes on to QStatusBar::event. A test should check that a text pane yields its tip id and the message pane yields none.